When the host describes a form to the page, each control goes out with its geometry and properties but says nothing about overlap. The page cannot tell whether a control is fully covered by the ones stacked above it, or which part of it is still visible. So it either draws everything or has to work out stacking itself, and it can get that wrong. Each control's description should also say whether the control is wholly hidden and which region of it remains visible, in twips from the control's own corner.

Right now describeJson walks d.controls and calls controlJson on each one in turn. controlJson emits name, kind, the range fields, interval and picture, and knows nothing about the other controls on the form. Whether one control is covered by another depends on the whole form, not on a single ControlDesc. So the visible-part computation has to run once over the FormDesc, and the result for each control gets passed into the serializer. The layout code under forms/layout.h is the right home for that logic: it supplies forms::exposures(d), which returns one forms::Exposure per control in the same order as d.controls. Each Exposure carries a hidden flag and a room Box. I index seen[i] next to d.controls[i], so that ordering contract matters, and I should check that exposures always returns exactly controls.size() entries. I could do the stacking in the page's binding.js instead, but then the overlap rules would exist in two places.

On the output side, controlJson takes the Exposure as a second parameter. picture gets a trailing comma, and a small exposureJson helper adds "hidden" and a nested "room" object with left, top, right and bottom, built with the existing field helper. binding.js probably needs to read these new keys. A test should cover a form with no overlap (full room, not hidden), a partly covered control (clipped room), and a fully covered one (hidden true). It should also check that the JSON stays well formed when there are zero controls.